A stage script whose Update never returns hangs the game for good. SIGTERM and SIGINT, and closing the window, are only noticed between frames, so they cannot end the game. Long-running script work should notice a stop request mid-frame, let the game shut down normally, and exit cleanly.

Today the header offers stopSignalPending and takeStopSignal, and the loop reads them between frames. A signal sets gPending, and a window close is probably found by the per-frame event poll. Neither is seen while one frame is stuck in the interpreter, so an endless script loop can only be killed hard. I want one question that in-frame work can ask: stopRequested. It answers true for a pending signal, or for a close waiting in the window's queue. Polling the window from inside the interpreter would eat events meant for the loop. So the SDL device installs a probe through setCloseProbe. The probe pumps events at most every kClosePumpMs and peeks for SDL_QUIT without taking it, so the next frame's poll still sees the close. The device clears the probe when it closes. Pumping on every call would cost too much in a tight loop.

The probe only peeks and does not consume. That way the loop stays the one place that acts on the stop, and stopRequested itself clears nothing. The interpreter still needs to call stopRequested now and then and end the call with an "UPDATE ended: the game is stopping" message instead of an error box. That part lives elsewhere and needs checking. A test should spawn the headless executable with a never-returning Update, wait for its log line, and send SIGTERM. It should then check for exit code 0, the stopping message, and SlowRate as the last line.